The bucket sort behind the depth ordering of the 3D view takes too long on large point sets. Every depth's bucket is worked out from its key bits several times: once when counting groups, again when spreading depths into groups, and twice more while sorting each group. Each time is a float conversion, subtraction, multiplication and clamp. The sort should give exactly the same order and the same report of equal depths as now, but faster, so that redrawing large scenes feels responsive. Any extra working memory must be released again on the not-a-number path.

Right now `bucketSort` gives every key a bucket through the `bucketOf` lambda. That lambda turns the key back into a depth with `depthOf`, subtracts `lowest`, scales, and clamps to `bucketCount - 1`. The count pass calls it, the distribute pass calls it again, and `sortGroup` calls it twice more per depth, once to count within the group and once to place. So each key costs four conversions and multiplications that all give the same answer. The lambdas also capture everything by reference and index through `m_keys` and the scratch vectors, which probably keeps the compiler from holding pointers in registers.

I plan to compute each bucket exactly once, in the count pass. I don't want a new full-width buffer for that, and `order` is not needed until the groups are sorted, so I resize it to `n` up front and use its storage to hold every depth's 32-bit bucket. The distribute pass then reads the bucket from there. Next to the key and the original index, it stores only the bucket's number within its group, `bucket & bucketMask`, in a new 16-bit scratch vector `m_bucketsScratch`. `sortGroup` counts and places using those stored numbers and never sees `bucketOf` again. That lets it become a static function taking two small pointer bundles, `GroupedDepths` and `SortedDepths`, instead of a template over the lambda that reaches into members. Writing into `order` through `sorted` only starts after both distribute halves have finished reading the buckets, so the reuse is sound.

The 16-bit within-group number needs at most 65536 buckets per group. Today `groupCount` is capped at 1024, so with a very large `bucketCount` a group could span far more buckets than that. I change it to `min(bucketCount, max(1024, bucketCount >> 16))`. For small counts that keeps the present 1024 groups, and for large counts it raises the group count so that `bucketCount / groupCount` never exceeds 65536. `groupShift` relies on `countr_zero`, so the code already assumes `bucketCount` is a power of two, and `bucketMask` of that ratio minus one fits in 16 bits. Casting the whole bucket to `uint32_t` assumes `bucketCount` fits in 32 bits; I should check where it is chosen. `bucketsPerGroup` now comes from the mask, and `sortGroup` tests `bucketEnds.size() == 1` instead of taking a count. That only holds if `bucketEnds` is sized to `bucketsPerGroup` where it is created, which needs a look.

With depths spread evenly, many buckets hold exactly two depths. Calling `sortBucket` for a pair is overhead, so I compare and swap the two keys and their order entries in place, and report a tie when the keys are equal. Larger crowds still go through `sortBucket`. Single depths are left alone, as before. The early path for tiny groups is unchanged: it copies the group across and sorts it as one bucket.

Beyond the header changes for the new structs, the static `sortGroup` and the new vector member, `finishOrder` has to clear `m_bucketsScratch` along with the other scratch buffers when it switches to the not-a-number path. Otherwise that buffer keeps its memory.

A test should check that the resulting order and tie flag match a plain stable sort by key on random depths, on evenly spread depths where pairs dominate, and on a pair of equal depths in one bucket. It should also run a range wide enough that `bucketCount >> 16` exceeds 1024, to cover the new group count, and run both with and without the two-thread split. Finally it should check the path with not-a-number depths.